When an LFO's depth is at 0 and then moves again, its output does not continue exactly as it would have if it had run the whole time. The current skip-and-replay scheme only rebuilds the smoothing memory to within about 1e-9, and it needs a lot of bookkeeping to do even that. The depth-0 state should leave no trace at all: once the depth comes back, the output must be bit-identical to an uninterrupted run. The extra CPU cost of keeping both LFOs running should stay small, especially for stereo synced LFOs that have no phase difference between channels.

Today `FlangerDSPKernel::runLfos` marks an LFO inactive when its depth is zero and `canSkip` allows it. It then calls `Lfo::skip` in place of processing. `skip` advances the phase and the random steps and records each block as a `SkippedBlock` in a ring of `skippedBlockCapacity` (256) entries. On the next `process`, `processStereo` or `processStereoPair`, `resumeAfterSkipping` rebuilds the smoothing memory. It starts from `anchorMemory` or from zero, re-renders the recorded blocks into `replayBuffers`, and relies on `settlingSamples` from `prepare`, which is derived from the biquad's `a2`, to bound the error. Skipping is refused while synced random steps run and while the phase or offset glides. That is why `LfoParameters` carries `steadyPhase` and `steadyOffset`.

The root problem is that the smoothing is a float recursion. A memory started from zero, or replayed from a truncated history, converges to the true memory but is not equal to it, so the class comment can only promise agreement to within 1e-9. Even replaying from the anchor is only exact if every operation matches the live path. Once the ring overflows, exactness is gone. I don't want a tolerance here. The only way to get bit-identical continuation is to run the LFO through every block, including its smoothing.

So I'm removing `skip`, `canSkip`, `SkippedBlock`, the ring, the anchor, `settlingSamples`, the replay buffers, and the steady flags in `LfoParameters`. In the kernel, `lfoAActive` and `lfoBActive` become simply "depth is not zero". They now only decide whether whatever the LFO output feeds is computed. With two channels, `processStereoPair` always runs. With one channel, `lfoA.process` and `lfoB.process` run on channel 0. The `<vector>` include goes away with the ring.

Always running both LFOs costs CPU, so I'm adding a cheaper path in `processStereoPair`. When an LFO is synced and has no phase difference, both channels take the same shape by construction. If their smoothing memories are also equal, the right channel's output and memory are just copies of the left's. In that case I compute only the first channel and mirror it, through `mirroredChannels` and `mirrorFirstChannel`. Copying the memory probably needs a way to write a biquad delay line, which is what the new `vectorBiquadSetDelayLine` provides. The `memoriesMirrored` flag avoids comparing memories on every block. It is true after `prepare`, when both memories start at zero, and a mirrored block keeps it true. `process` and `processStereo` clear it because their results per channel need not be equal. After that, `mirroredChannels` falls back to comparing the memories directly. I still need to check that `reset` doesn't leave the filter memories unequal while the flag claims they are equal.

Edge cases need care. A block with a nonzero phase difference, or in free mode, must never take the mirrored path. If smoothing is off, the memory condition doesn't apply, but the channels' shapes must still match. In mono, only channel 0 is processed, so the flag goes false there. That is fine, because the comparison recovers it later.

Tests should check three things. First, an LFO that sat at depth 0 for many blocks, longer than 256, produces bit-identical output afterwards to one whose output was consumed throughout. Second, the mirrored path yields exactly the same left, right and smoothing memory as computing both channels separately. Third, phase differences, free mode and a switch between mono and stereo processing never mirror incorrectly.